Running the benchmark suite takes far too long. The "hit" shot benchmark needs a fresh fight set up for each iteration outside the timed region, and the fight-start benchmarks at Full HD and UHD are slow per iteration. As a result the harness spends minutes on set-up. These runs should finish quickly so the suite stays practical to run routinely.

BM_Shot with hit=true probably has to build a new fight for each timed shot, because a hit changes the fight state. That set-up happens with timing paused. Google Benchmark picks the iteration count from measured time only, so a fast timed region pushes it toward a very large count, and each of those iterations pays for the untimed set-up. That is where the minutes go. BM_FightStart at 1920x1080 and 3840x2160 is heavy per iteration, and the automatic scaling toward the minimum time probably keeps it running longer than is useful.

The direct fix is to pin iteration counts with Iterations(). I use 2000 for the hit case, 200 for Full HD and 100 for UHD. That is enough samples for a stable mean while bounding wall time. Raising MinTime would not help, because it controls timed time, not set-up cost. The miss case and the other benchmarks keep automatic scaling. I add a short comment on the hit case explaining why its count is fixed.